The read and write failure messages of the whole-file helpers are assembled separately from those of CSysFile's own read and write errors. The head ("CSysFile::Write"/"CSysFile::Read", the "failed …" text and "file path") is restated in several places. It should be defined once, so the texts stay identical and cannot drift apart.

Today NotRegular builds a CExpMsg by hand. It picks "CSysFile::Write"/"failed writing file" or "CSysFile::Read"/"failed reading file", adds "file path", then "error desc", and returns a sysfileExp with code 9 or 7. WriteWhole's zero-byte-write path repeats the write head before adding the "written"/"to write" counts. FilesWriteError and FilesReadError go through FilesSysError with the same where/what strings typed again. That makes several copies of one header that must match. I want one place per direction that yields a CExpMsg already holding where, what and "file path", and callers append what they need. I return the message rather than an exception because these paths carry no errno, and each caller adds different fields.

NotRegular then chooses between the two heads and appends "error desc". WriteWhole chains its counts onto the write head. The errno-based builders reuse the same heads with AddSysError and keep their codes: EPIPE still gives 34 for writes. The declarations go in the IMPL header. A test should check that message text and exception codes come out exactly as before, both for a non-regular path and for a short write.